This test file carries its own private copies of the helpers that drive modal windows: one waits for a modal dialog of a given type, one looks up a named child or aborts, and one waits for the calculator dialog and activates it. Other window tests probably need the same helpers and would end up copying them again, and copies drift apart. The wanted outcome is one shared set of these helpers that any window test can include. This file should behave exactly as before, including closing a dialog left open by a failed check so the test fails instead of hanging.

Today three helpers sit in this file's anonymous namespace. WhenModal starts a 10 ms QTimer that polls QApplication::activeModalWidget() until a visible window of type W appears. It then stops the timer, schedules it for deletion with deleteLater and runs the action. If the window is still open afterwards, it rejects it through a QPointer guard. Child wraps findChild and calls qFatal when the name is missing. WhenCalculatorOpen single-shots onto the event loop, waits with QTRY for TFormCalcul::Current() to be visible, and forces it active because the offscreen platform has no window manager. It then runs the action and rejects whatever is still showing. Nothing in these helpers belongs to this file. They are generic scaffolding that a second window test would have to copy.

I'll move WhenModal and Child into a general window-test header, and WhenCalculatorOpen into a calculator-specific one. That way the calculator dependency stays out of the generic header. This file then includes WindowTestUtil.h and CalculatorDriving.h. Making the helpers public functions or templates of some existing test base class is the alternative. But the callers are free functions that use lambdas, so plain headers fit better. Since the templates now live in a header, anything non-template from WhenCalculatorOpen needs to be inline or get a source file that is added to the test build. The includes for QTimer, QPointer and QtTest have to travel with the helpers.

The behaviour has to stay the same, including the 10 ms poll, the reject-if-still-visible cleanup and the forced activation. The unchanged call sites are the check that nothing moved by accident. A failing check inside an action should still end the test rather than block it. Every existing test here should pass unchanged.